Several test suites each save and restore HOME and XDG_DATA_HOME by hand so that trashing never reaches the user's own trash. Each suite does it its own way, and the restore step writes back an empty value even when the variable was never set. I want one shared, exception-proof way for tests to point the trash into their temporary tree and put the environment back exactly as it was.

Right now the Trash, ActionsTest and ActionsWindowTest fixtures each copy HOME and XDG_DATA_HOME in SetUp and write them back in TearDown with qputenv. If a variable was unset beforehand, TearDown leaves it set to an empty string instead of unsetting it. A copied block like this also drifts between files. One test file already has a scoped EnvVar helper that records whether the variable existed, restores or unsets it in its destructor, and is non-copyable. I'll move that helper into the shared testing_support header beside AppFolder and remove the private copy.

On top of it I'll add TrashInTree, which takes a home path and sets HOME to it and XDG_DATA_HOME to home/data. That layout matches what the actions tests already expect under home/data/Trash. The Trash fixture uses a separate xdg/data folder, so it should hold two EnvVar members directly instead of using TrashInTree. In ActionsTest the member has to be declared after app, because its initializer reads Tree(). Tests should check that trashing lands inside the tree and that both variables return to their earlier state, including when they were unset.